Running "trellan zone export" from the command line does not work today: the map-tool path only deals in text over the standard streams, while zone export has to paint an image. Users want the zone export command to run and produce its output like the other map tools.

Right now main parses the arguments with ParseCommandLine, and any non-empty line.MapTool goes straight to RunMapTool with cin, cout and cerr. The map tools under storage deal only in text and files: zone dump and write, world check, the Mudlet export and import, and world merge. Zone export is different because it paints, so it needs the drawing code that lives with the app and window layer. Pulling that into storage would tie the storage layer to rendering. So I route it from main, which already includes the app headers. I check IsZoneExport(line.MapTool) before the generic map-tool branch and hand off to RunZoneExport with cout and cerr, returning its exit code.

Zone export does not read stdin, so it gets no std::cin. Ordering matters: the check has to come first, or RunMapTool would claim the command and probably reject it as unknown. The map tools header comment should say that zone export is handled in app/ZoneExportTool while its entry in the list of tools stays in that header. A test should pin down that "zone export" reaches the exporter and that the other zone subcommands still go to RunMapTool.